Long lines added to a list box in our Win32 dialogs get cut off at the right edge. This happens even when the list box was created with a horizontal scroll bar, because the scroll bar never lets the user reach the hidden text. Users can't read full entries such as long paths or messages. After items are added, a list box should scroll horizontally far enough to show its widest line. When a list that was empty is refilled, the scroll range should reflect only the new contents. Combo boxes should behave as they do now.

Today Win32Dialog::AddItems works out the total byte size of the texts and turns off redraw. It sends LB_INITSTORAGE or CB_INITSTORAGE, adds each string with LB_ADDSTRING or CB_ADDSTRING, then turns redraw back on and invalidates. Nothing ever sets the horizontal extent. A list box does not compute that itself, so with WS_HSCROLL its extent stays at whatever it was, and wide text cannot be scrolled into view. The fix is to measure the added lines and raise LB_SETHORIZONTALEXTENT to the widest one.

I do the measuring in a small helper that runs only for list boxes, after the strings are added and before redraw is turned back on. It gets the control's DC and selects the font from WM_GETFONT, since measuring with the default DC font would give wrong widths. It measures each string with GetTextExtentPoint32A and adds a few pixels for the item's own margins. Then it restores the old font and releases the DC. The extent only grows: I start from LB_GETHORIZONTALEXTENT and keep the maximum, so a shorter batch never shrinks it. The exception is a list that was empty before the call. I check LB_GETCOUNT before adding, and in that case I start from 0 so stale width from earlier contents goes away. I keep the running maximum instead of re-measuring every item in the list, because that would cost more on large lists.

Setting the extent is harmless on a list box without a horizontal scroll bar, so I don't need to check the style. If GetDC fails I skip the update. A test should check three things: after adding a long line the extent is at least its measured width, adding shorter lines later does not reduce it, and refilling a cleared list resets it to the new widest line.